Remove the node_post_serialized entry point for posting a pre-serialised body to the node. Callers should either pass a Json value to _node_post or stream the body. A narrower posting interface leaves fewer paths to keep consistent with each other.

Today _node_post serialises its Json with dump_json and hands the text to node_post_serialized. That function wraps the string in an optional string_view and calls the anonymous-namespace post template. node_post_streamed is the other public path, for bodies written while they are sent. The header declares all three, and describes node_post_serialized as "the same with a body already serialised". I want to drop that middle entry point so the public surface is just the Json form and the streamed form.

I will move the serialisation into _node_post. It keeps the dumped text in a local string that outlives the post call, so the string_view stays valid. I also have to remove the declaration and its comment from the header. Any remaining callers of node_post_serialized still need a look and probably have to switch to _node_post or node_post_streamed. A test should pin down that _node_post still sends the dumped JSON and returns the parsed reply as before.